The file list and location bar in Varnix File Opener only have the shell's small icons. When rows or location entries are drawn larger than the system small-icon size, for example on high-DPI displays or with bigger list views, the small icon gets stretched and looks blurry. Every row, location, drive and archive entry should carry a large shell icon as well, and the list should pick the one that fits the pixel size it draws at.

Today AskShell makes one SHGetFileInfoW call with SHGFI_SMALLICON and builds a ShellKind from the small icon and the type name alone. The same pattern repeats elsewhere: drive icons, special folders, CachedLook and the archive rows all fetch only the small icon. The view now tracks the window's DPI, so it will ask for icons at sizes above SM_CXSMICON, and all it can get back is a 16-pixel-class bitmap. So ShellKind needs a large icon next to the small one. I want one helper, LargeShellIcon, that takes a path or PIDL, the attributes and extra flags (SHGFI_USEFILEATTRIBUTES, SHGFI_PIDL). That way every call site gets its large icon the same way and nobody copies the SHGetFileInfoW boilerplate. A second helper, IconForSize, picks between the two. It returns the large icon only when pixels exceeds SM_CXSMICON and a large icon exists. Otherwise it falls back to the small one, and it uses the large one only if the small one is null. That covers shell lookups that fail for one size.

The ripple effects are ownership and caching. DeviceItem's destructor must free largeIcon too. The driveIcons_ map now holds a pair, and both halves get destroyed. Looks and lazily loaded rows have to register both icons for cleanup, which probably belongs in a small Own helper. GetItemIcon gains a pixels argument. Archiver::RowIcon gains a large flag. Tests should pin IconForSize's threshold at exactly SM_CXSMICON, check its fallback when either icon is null, and confirm no icon is destroyed twice.